The main frame interface lets a frame leave the file commands, data-sheet export and settings-archive opening silently unimplemented. There is also a placeholder frame that gets used when no frame factory is set. The result is that a real frame can forget these hooks without the compiler noticing, and the app carries null checks for file commands every frame should have. Every frame should be required to supply all of these hooks, and a frame factory should be mandatory.

Today AppFrame gives defaults for three hooks. FileCommands returns a null pointer, ExportToDataSheet ignores its method, and OpenSettingsArchive returns false. MakePlaceholderFrame builds a bare window with the document area for when AppOptions.frameFactory is empty. Because of those defaults, a frame that forgets to override a hook still compiles and quietly does nothing. The null FileCommands also spreads into the app's file routing. I want all three to be pure virtual, with FileCommands returning a reference, since every real frame owns its commands. MainAppFrame just drops its address-of. CPelmoraApp::FileCommands keeps its pointer form, which stays null only when frame_ is null, and takes the address of the reference. Removing the placeholder means the AppOptions comment has to say the factory is required and that start-up ends, logged, without it. The start-up code probably needs a look so an empty factory is handled that way.

Tests that wrapped MakePlaceholderFrame can't do that anymore. A shared test frame that implements every hook over a templates/record pair lets tests like SheetFrame override only what they check. Since that test frame needs the experiment record, the factory lambdas have to capture it. Tests should still pin down that actions reach the sheet through AddAction. A test with no factory should check that start-up ends.